The message-pane tests carry a private copy of the helper that answers the next modal message box, while other tests use a shared one. The two copies already behave differently. Tests should rely on one shared helper that also copes with boxes lacking an escape button.

This test file defines its own AnswerNextBox. It polls every 20 ms for the active modal QMessageBox, records its text, and clicks the first button whose text contains aButtonText. Otherwise it calls box->reject(), so it never uses the escape button, although its comment says it does. The shared helper in box_answer.h does click the escape button. But it dereferences escapeButton() without a check, so a box with no escape button would crash the test. Keeping two copies leaves this drift in place, so I'm merging them into one.

I'm moving the shared header under support/, next to test_main.h. I'm also guarding the fallback: click the escape button if there is one, otherwise reject, which closes the box as Cancel. Then this file can drop its copy and include support/box_answer.h. The other tests that include box_answer.h need their include paths updated.

One behaviour change here: an empty aButtonText now clicks the escape button rather than rejecting. So the message-pane tests that answer without a button text still need a look to confirm their expected outcomes hold. A test should pin down that a box without an escape button is closed, not crashed on.